Restriction site search on a sequence is only checked with a few hand-picked cases: overlapping hits of one short site and the clearing of earlier marks. Nothing shows that the search finds exactly what a plain letter-by-letter scan would find once the text mixes upper and lower case, carries N and gaps, and the sites differ in length and contain N themselves. I want that equivalence checked broadly on a large, repeatable input, including overlapping hits at the very end, so that any change to how sites are searched can be trusted not to miss, invent or duplicate a hit.

The existing FindRestrictionSites tests pin a single enzyme, "AAA", on a short text and check the report string and that siteMarks empties. That is too narrow for a search that probably does more than compare every position against every site; the phrase about sites "the prefixes index" suggests hits are looked up through short leading fragments and then extended. A search like that can go wrong on sites longer than the indexed prefix, on case, on hits near the end of the text, or by recording one hit twice, and none of the current cases reach those spots.

So I write a reference check rather than more fixed cases. A small linear congruential generator seeded with a constant gives a 3000-letter text drawn from upper and lower ACGT, N, n and '-', and 40 enzymes with sites of 3 to 7 letters that may contain N. The reference compares the uppercased text letter to the site letter at every start, so N in a site only matches N or n, a gap matches nothing, and positions are 1-based. I add a "Long" site of six A's and append eight lowercase a's, which forces overlapping hits of a site longer than a short prefix right at the tail. It needs the headers for std::count and std::toupper.

The test compares name and start pairs from siteMarks with the reference in enzyme order, then position order, which I expect the marks to follow. Beyond equality it asserts more than 100 hits, so a degenerate input cannot pass trivially, and that ("Long", 3001) appears exactly once, catching a duplicate at the first tail hit. The seed keeps failures reproducible.